Reloading the main cheque list allocates fresh memory for every row each time, and that costs page faults on every reload. A table that has been emptied should keep its memory for the next rows. A snapshot taken earlier must still read its own rows, never the new ones.

The aim is for `RowTable::clear()` to keep its storage so that a refill lands in the same memory. The cheque loader can then hand the old table back through `load(filter, storage)`, and `ListView::takeRows()` can return the list's table, emptied of its rows, for reuse. That saves the page faults the reload benchmark now reports. The risk is `RowSnapshot`. The existing test shows that a snapshot keeps its rows whatever the table does afterwards, probably by sharing the table's buffers. If clear() keeps those buffers and append writes into them in place, a refill would overwrite what an older snapshot reads.

So keeping memory has to respect sharing. Memory still shared with a snapshot must not be written over; the table either detaches from it or keeps only memory it alone holds. I still need to check how snapshot holds on to the cells. The test fills 3000 rows of "ESKİ %1" and snapshots rows 0 and 2999. It then clears and refills with "YENİ %1". It asserts the snapshot still reads "ESKİ 0" and "ESKİ 2999" while the table reads "YENİ 0". The Turkish İ makes the cells multibyte UTF-8.